Each saved graphics state keeps its own full vector of clip-path pointers, so every q copies the whole clip list. Pages with deep save stacks or long clip lists pay for that copying again and again. Saved states should share the clip paths they inherited and add only their own. The docx path canvas and capture code should still draw every clip.

Today KXPDFRenderState holds clipBezierPaths_ as a std::vector of shared_ptr<const KXPDFClipPath>, and a copy duplicates the vector. The paths are shared, but the list is not. The canvas header mirrors that type in drawPath and drawImage, and KXDocxClipPathArray and CaptureClip::ClipPaths spell it out too. I am replacing the vector with a ClipPathChain in which a copy shares its parent's paths and appends its own after them. The canvas signatures then take a const kx::ClipPathChain* in place of the vector pointer, and clipWith walks clips->paths(). Each use site has to move with it, and so does the test that builds a chain for setClipBezierPaths. The CaptureClip cache compares chains for equality, so equal copies must compare equal.

The test should check several things. Each saved depth should see its paths first-added-first, with length equal to its depth, and each path should be the one pointer shared with the state that added it. A copy should compare equal to its source, and a different depth should not. Destroying a chain millions long should not overflow the stack, so teardown probably has to run iteratively rather than recursively.